Writing the outage history as JSON is slow when the log covers years and holds hundreds of thousands of outages. Most of the time goes into turning each start and end into an ISO 8601 local time with its UTC offset, and into printf-style assembly of every line. The export should run much faster and produce exactly the same text. Times must still carry the right offset on the days summer time begins or ends, including for an outage that spans the change, because people and scripts read these offsets.

Today `writeHistoryJson` formats each outage in place. It calls `LocalClock::iso` for the start and again for the end, formats `batteryLowAfter` into a small buffer with `snprintf` (or writes "null"), and then builds the whole record with one more `snprintf` into a 256-byte line before appending it to `out`. Each `iso` call probably does a full `localtime` conversion plus its own printf. Across a long log that cost is paid twice per outage, and the printf work is most of it.

The outages arrive mostly in time order, and many fall on the same day, so asking the time zone database again for every instant is wasted effort. My plan is a small helper, `IsoTimes`, that learns one day at a time. It calls `localtime_r` on the instant, steps back by the hour, minute and second to find a candidate day start, and looks up that start and start + 86399. It trusts the day, which I call "plain", only if the start reads 00:00:00, the end reads 23:59:59, both have the same `tm_mday` as the instant, and all three share one `tm_gmtoff`. Inside a plain day, an instant's fields come from its offset from `DayStart`. The date and offset come from the cached `tm`, and the digits are written by hand, not through printf. Any instant outside the cached day goes through `LocalClock::iso` as before, and that day is then learned.

I prefer this to caching the last `tm` or keying on the date string. Those would have to guess where a day's offset changes. The plain-day test rejects exactly the days where it does, such as a summer-time change or a zone shift that moves midnight. Those days keep taking the slow path every time, which is correct and rare. I also fall back when the buffer is under 26 bytes, which is the length of "YYYY-MM-DDTHH:MM:SS+HH:MM" plus its terminator, and when the year falls outside 0 to 9999. That keeps the four-digit field honest. A negative offset is printed from its absolute value with a '-' sign. I still need to check that `LocalClock::iso` truncates offsets that are not whole minutes the same way, and that `tm_gmtoff` is available on every platform we build for.

The rest of the record no longer needs `snprintf`. I append the fixed pieces, the two time buffers, `std::to_string` of `seconds` and of `batteryLowAfter` (or "null"), and `endingName`. The digits for these long long values should match what %lld gave. The keys, separators and spacing stay exactly as they were, and the 256-byte line limit disappears. Flushing `out` once it passes 1 << 16 bytes stays the same. `isoOrNull` and the other single calls to `LocalClock::iso` can keep the simple path because they are not hot.

The test should pin down the output text across a summer-time end. I'll use a log around 2026-10-25 with an outage on the day before at +02:00, one running from 23:59 on the 24th to 02:10 on the 25th, and one on the 26th at +01:00. The spanning outage has a low-battery report at 02:50, inside the repeated hour, so its start has to stay at +02:00, its end has to come out as 02:10+01:00, and `seconds` and `battery_low_after` must agree with those instants. Checking the exact substrings of each record also covers the hand-written formatting on plain days.